ValuesRequiredBy builds its list of required values by pushing pointers one at a time into an empty vector. For topics with many values, the vector reallocates repeatedly as it grows. It should allocate storage once at the final size while returning exactly the same contents.

Today ValuesRequiredBy walks topic.Values. For every value whose Variable->Required contains the given area, it pushes a const_cast pointer into a freshly constructed vector. Because the final size isn't known up front, push_back grows the buffer in steps. Each step is a new allocation plus a copy of the pointers collected so far. That cost repeats on every call.

I'll first count the matching values with std::count_if, using the same predicate. Then I'll reserve that exact count before the existing loop fills the vector. This means a second pass over the values. The predicate is only a membership check, so that is probably cheaper than the reallocations. Reserving topic.Values.size() instead would skip the count but could over-allocate when few values are required. I need to include <algorithm>. Order and contents of the result stay identical. When nothing matches, reserve(0) is harmless. A test should confirm that the returned pointers and their order are unchanged for mixed, empty, and all-required topics.